The test "is this expression the literal number zero" is written out by hand as `is_number() && expr_numeric_value(...).is_zero()` in many solver, series and matrix routines. One of them even defines its own local lambda for it. Give this check a single shared spelling so every caller uses the same one and any future change happens in one place.

In `solve_ode_kovacic`, `p_zero` is computed inline: p must be a number node and its numeric value must be zero. Only then is the `-p'/2` term skipped when building r. The same two-part check appears in the first-order linear ODE solver, `hypergeometric_term_ratio`, `is_identically_zero`, `merge_exponentials`, `expr_inverse`, the series and Taylor code, and others. `bernoulli_form` wraps it in a local `is_zero` lambda. I am routing all of these through one helper, `is_zero_number`. I am not using a local lambda per file, which is what the code suggests, because that would only multiply the copies.

The helper has to keep the current meaning exactly. It is true only for an expression that is already a numeric zero. A symbolic expression that merely simplifies to zero still gives false, and callers like `is_identically_zero` do their own simplifying first. The helper also needs to be declared in a header that every one of these files includes, and that still needs a look. No behaviour should change, so the existing tests for Kovacic, Bernoulli and the singular-matrix error should still pass. It would also be worth a small test that the helper returns true for 0 and 0/1 and false for a symbol or for 1.